When the FIFO is allocated or resized, the pages of its buffer get committed by zeroing them, which costs one page fault per page. On large capacities this is slow. Setup should commit the memory faster and still leave the buffer zeroed.

Right now CGestionFifo::AllocationFifo (after a successful Reserve) and CGestionFifo::Redimensionne both call buffer_.Prepare with Longueur(). Prepare writes 0 over the first n floats, at most the reserve, and those writes commit each page by faulting it in one at a time. For a large capaciteMax_ that adds up. The reserve type gains Engage, which first asks the system to populate the range for writing with madvise and MADV_POPULATE_WRITE, clamped to the reserve's size, and then calls Prepare. Where the system can't do that, Prepare's writes still commit the pages. So I can switch both call sites to Engage without changing the result: the buffer ends up zeroed exactly as before.

Engage is a system call and must never run on the audio thread. I still need to check which threads reach Redimensionne and AllocationFifo. If either can be called from the audio path, that path has to keep using Prepare. A test should confirm that after allocation and after resizing, the first Longueur() floats read as zero. It should also confirm that a FIFO with capaciteMax_ of 0 or less, or one that already has a buffer, is left alone.